Logging in with a username and password freezes the whole window until the website answers. Nothing redraws, and the screen looks hung. Separately, a browser sign-in started at launch that completes mid-game throws the player out of the game and into the play menu. The login screen should stay drawn, show that sign-in is in progress, and ignore input meanwhile. A late browser sign-in should leave a running game alone.

Right now `submitPasswordLogin` calls `passwordSignIn` directly from inside the dialog's draw code. The website request therefore blocks in the middle of a frame, and nothing draws until it returns. On success it clears the password and sets `PlayMenu`; on failure it shows the error line. I want the submit to only mark the sign-in busy. The frame loop then does the work between frames through a new `runSubmittedPasswordSignIn`. That function reads the two fields and installs a request wait hook so a waiting frame can be drawn while the website is slow. It clears the hook and the busy flag afterwards, then does the same success or error handling as before. I'm not using a worker thread because the wait hook already exists for exactly this, and it keeps all state changes on the main thread. While busy, the dialog disables its inputs and relabels the button "Signing in...". It also ignores Back, Enter and submit, so a second request can't start and the screen can't be left mid-request. The frame loop still needs a look to be sure it calls this once per frame.

In `pollBrowserSignIn`, completion currently forces `PlayMenu` unconditionally. I'll skip that when `appState` is `InGame`, so the game continues and only the name changes. Tests should pin several things. No request goes out at submit time. The busy label shows, and Back and Enter are ignored while busy. Exactly four requests are made. Refusal keeps the password. A browser completion during a game keeps `InGame` and leaves the connection readable.